Errors that code catches and reports itself, such as a grid failing to fetch rows, have no shared way to show up in the application's standard error box. Only exceptions that reach the event loop get that box. On fractional-DPI monitors, windows should scale by the exact DPI ratio and not a rounded one.

Today notify() wraps QApplication::notify and catches two things. A DatabaseError is shown with showError(error.message()), and any std::exception is shown through what(). Code that guards its own work, like the grid's fetchWindow using ErrorReport::guard, needs a place to send its message. I'll register a handler with ErrorReport in the constructor that forwards to showError, so guarded failures get the same box, full-stop rule and all. Because the lambda captures this, the destructor must clear the handler so nothing calls into a dead application. The separate DatabaseError clause goes away, and the include switches to ErrorReport.h. I should still check that DatabaseError derives from std::exception with a suitable what(), or its text may change.

The DPI rounding policy has to be set before the QApplication object exists, so it can't go in the constructor. A static prepare() sets PassThrough, and main still needs a look to call it before construction. A test should check that a guarded error reaches showError, and that no handler remains after the application is destroyed.